ViewRotation currently exposes its remembered slider positions as three public, writable members: PrevAngleX, PrevAngleY and PrevAngleZ. Any caller can change them and knock the rotation out of step with its matrix. They should become read-only state that callers can query per axis, in line with the project's move to lower-case, encapsulated names.

Right now each ViewRotation carries three public floats. turn() chooses one of them with a nested ternary on Axis, subtracts it from the new slider position to get the incremental angle, and then stores the position back into it. resetAngles() sets all three to zero. Because the members are public, anything can write to them, and the tests read them directly by name. I want to replace the three with a single private std::array<float, 3> indexed by static_cast<int>(axis). That drops the ternary in turn() and lets resetAngles() just value-initialise the array. Reads go through a const previousAngle(Axis) accessor.

The indexing relies on Axis keeping the X, Y, Z order with default enumerator values, so nobody should reorder that enum. Any user code that writes the old fields has to be found and updated, and probably only reads exist. The tests need to switch to previousAngle and should still confirm that each axis is tracked independently and that resetting zeroes the angles without touching the matrix.